Customer and supplier statements drop bills entered in the last minute or so of the period's final day. A payment or sale recorded at 23:59 on the last day of the period is missing from that statement, and it is not in the next period's statement either, so the two statements no longer reconcile. The statement period should cover every second of the last day it names, up to midnight, and nothing from the day after. This matters because statements are sent to customers and suppliers, and an amount that silently disappears from their account is a real error.

Today `rangeEnd` turns the last day of a statement into a point in time: the start of that day plus 86313 seconds. The comment explains this as 0.999 of a day, cut to whole seconds. Every row query, `kCustomerRows` over BILLPAY and BILLSELLP and `kSupplierRows` over TBILLINP and TBILLPAYOUT, then filters with `BILLDATE BETWEEN :DFROM AND :DTO`. The bound is inclusive, so the last row that counts is stamped 23:58:33. Anything stored between 23:58:34 and 23:59:59 on the final day falls outside the period.

The cause is the 0.999 fraction. It was probably meant to stay just short of the next midnight, but a thousandth of a day is about 86 seconds, not one. I could move the constant to 86399. That fixes whole-second data, but it still makes the bound depend on how precisely each engine stores BILLDATE. Half-open bounds are cleaner. `rangeEnd` returns the start of the day after `to`, and each query uses `BILLDATE >= :DFROM AND BILLDATE < :DTO`. The end is then exact at any precision, and back-to-back periods meet without a gap or an overlap: what one period excludes at midnight, the next includes. The month-close work going on elsewhere reads its end bound the other way, since a bill dated exactly on the close counts as closed.

Both halves of each UNION ALL have to change together. If one half kept BETWEEN against the new midnight end, it would start picking up rows stamped exactly 00:00:00 on the following day. The comment in `rangeEnd` should also say that the bound is exclusive, so nobody later hands its result to an inclusive comparison. I still need to check every caller of `rangeEnd`, and the opening-balance query `kCustomerOpening` and its supplier counterpart. Whatever they compare against must agree with "before DFROM" and "before DTO" as exclusive limits. Anything that displays the period's end date must keep showing `to` itself, not `to + 1`.

On edge cases: the start bound does not change meaning, since `>=` against the start of the from-day matches the old inclusive BETWEEN. The filter runs on the native date column, not on the VARCHAR casts in the select list, so the text reading of dates is not affected. A period of a single day becomes midnight to the next midnight, which is correct.

A test should pin the boundaries with rows on both sides. A bill at 23:59:59 on the last day must appear. A bill at exactly 00:00:00 on the following day must not appear, and must appear in the next period's statement. A bill at 00:00:00 on the first day must be included. This should hold for both customer and supplier statements, and for each of the unioned sources.